In the editor, a table inserted into the content box has empty cells that collapse to nothing and cannot easily be clicked or typed into. The table should also be as wide as the box, and its empty cells a line high, so a fresh table is usable right away. The end-to-end main-window test has to follow this new table markup and a bold placement the template's line break can make.

The end-to-end test types bold text, inserts a picture and a table, closes the editor and checks the content box. Today it expects nine bare "<td></td>" cells. The inserted table now gives each empty cell a "<br>" so it keeps a line of height, and the insertion test checks for "<TD><br></TD>" and " width=100%>". The round-tripped content should therefore hold nine "<td><br></td>" cells, and I count that exact string.

The bold check is the second issue. The template puts a line break before the content, and the editor may carry that newline inside the bold element. Then "<b>Hello</b>" no longer appears literally. I compare against a copy of the content with the newlines stripped, and I keep printing the original content on failure. I leave the picture path, the placeholder check and the export check unchanged. The test should pin down the cell count and bold text that survives newline placement.